The code mixes naming styles. TextReader's class constants BufferSize and MaxLineLength look like types. The free helper ShownValue is written like a class, though the other functions start with a lowercase letter. Anyone reading or calling these can't tell constants, types and functions apart by name. Bring them in line with the project's conventions: constants prefixed with k, functions in lowerCamelCase. Behaviour must stay exactly the same.

TextReader declares two static constexpr sizes, BufferSize and MaxLineLength, both 65536. The constructor uses BufferSize to allocate the buffer, and fill() uses it to bound each fread. readLine() checks the growing line against MaxLineLength. lineTooLong() puts MaxLineLength and ShownValue(windowsPath_) into its Portuguese error text. Elsewhere, constants like kFile already carry a k prefix and helpers like utf8ToCp1252 are lowerCamelCase, so these three names are the odd ones out. I am renaming them to kBufferSize, kMaxLineLength and shownValue. This is a pure rename with no aliases kept for the old spellings. Old names left around would just keep the inconsistency alive.

Since the constants are public members, every user has to follow. That covers the header declaration and its comment about readLine, and the tests that size buffer-boundary cases and bound peak memory. shownValue has more callers: the create-file error, the too-large and low-disk download errors, and LaunchError. Its declaration and definition must be renamed wherever they live, which still needs a look. A project-wide search should confirm no old spelling is left. The values, the "passa de … caracteres" message and all control flow stay untouched. The existing tests, on line-length refusal, huge-line memory and buffer boundaries, only need to compile against the new names and pass unchanged. No new test is needed.